Several board tests each copy a data file into the scratch folder and drive the form through PROCESS with the same hand-copied block of control settings. The copies can drift apart, and none of them makes sure the form keeps the output names the test supplies. I want one shared way of doing this, used by every such test, that reliably writes to the test's own "out.*" files.

Right now the Eagle real-board test, and likewise the binary Eagle, placement-list, OrCAD and GenCAD tests, each copy the data file into scratch, pick Essemtec *.PIK through ComboBox3 and ComboBox4, set ComboBox5 to the copy, fill Edit2, Edit4, Edit5 and Edit6 with the scratch "out.*" names, and click BitBtn1. None of them touches CheckBox5. Judging by what that box is for, it probably lets the form choose output names itself, so the names the tests type in may not be the ones used.

I'll move the sequence into one BoardTest method that takes the data file and the scratch name to save it as, and have it uncheck CheckBox5 before setting the names. I'm passing the saved name explicitly rather than deriving it, because the placement tests save under a different name than the source file. In the Eagle test I still need `input` and `path` afterwards, so those stay. The existing checks, such as no "not available yet" in the log and the per-element dump, should keep passing unchanged.